When a challenge like "otp-md5 99 TeSt" is passed to the OTP command line tool straight from a file or a copied line, it often keeps a trailing newline, CR, tab or space. That trailing text becomes part of the seed, so the tool prints a wrong response and still exits with status 0. The tool should ignore trailing line ends and blanks on the challenge. A blank inside the challenge should still split it, and every other byte should still count as part of the seed.

At present RunOtpCli joins the remaining arguments with Join and hands the result directly to ParseChallenge. Whatever ends the last argument is therefore taken into the seed. For example, `vennox-otp $(cat challenge.txt)` can keep a CR, and the tool then computes a response for a different seed without reporting any error. I will trim only the end of the joined string, and only space, tab, CR and LF, before parsing. Trimming inside ParseChallenge, or trimming every kind of whitespace, would change what counts as a valid challenge elsewhere. A byte such as \v could be deliberate, so it stays in the seed. An all-blank input trims down to an empty string, and the parser should still reject that as an invalid challenge.

The test should try each ending (" ", "\t", "\r", "\n", "\r\n" and a mix of them) in both the split-argument and single-argument forms, and expect status 0 with "BAIL TUFT BITS GANG CHEF THY". It should also check that "otp-md5 99\rTeSt" still fails with status 1 and that a trailing \v still gives a different response.